The test sampler's recorded keymap repeats, field by field, the arguments that a planned mapping already describes: bank name, sample name, base note, interval, white-keys flag, count and first number. The record should reuse the transfer planning type instead, so the test fake and the transfer code cannot drift apart. The batch-window test that reads the record has to follow.

Today RecordingSampler::Keymap carries its own bankName, sampleName, baseNote, interval, whiteKeysOnly, count and firstNumber, plus the names vector that was current when the map was asked for. Those seven fields mirror what transfer::PlannedMapping already holds. Keeping a hand-made copy means a renamed or added field in the plan goes unnoticed by the fake. So I'm nesting a PlannedMapping as `args`, filled from SendKeymap's arguments exactly as given, with `names` kept beside it. The name source is not part of the mapping, so it stays outside. I'm not flattening by inheritance or aggregate tricks, because a plain member keeps the brace initialisation simple. The support header now needs TransferPlan.h.

In TheYamahasGetTheirKeyMapAfterTheFiles the binding `map` now refers to `driver.keymaps[0].args`, spelled as `const transfer::PlannedMapping&` so the type is explicit. The existing field checks on bankName, sampleName, baseNote, count and firstNumber read unchanged. The names check has to move to `driver.keymaps[0].names`. The assertions still pin the same values, including the empty sample name and base note 48, and the name source only when the row sends names.